Rows in the results grid cannot be dragged out today. A user who wants to hand found files to a file manager or attach them to a mail has to copy or open them some other way. Selected rows should drag out as proper addresses: local files, share files and FTP results, with the FTP address carrying no user or password. Each result should also come with its plain name. Results that every action skips should be left out.

Right now FtpFolderUrl does all its FTP work in one body. It cuts the host part off the name, takes the path from the first slash after the host, falls back to "/" when there is none, reduces that path to its folder with ResultFolder, and builds an ftp URL with the host, the optional user and the decoded path. A drag needs the address of the file itself rather than its folder, so I split that body in two, inside an anonymous namespace. ftpPath returns the raw path, or "/" when there is none. ftpUrl builds the URL from whatever path it is given. FtpFolderUrl then passes ResultFolder(ftpPath(name)) and behaves as before. The new ResultUrl passes the raw path with an empty user, so no credentials go into a dragged address. Duplicating the FTP parsing inside ResultUrl would have been the quicker route, but the two copies would drift apart.

ResultUrl returns an empty URL for an empty name or for a name IsSkippedResult matches. It leaves non-FTP names to LocationUrl, which probably already covers local and share paths. The results model needs drag flags and a mimeData that sets URLs and text, taking each row once however many columns are selected. The grid needs drag-only mode. Tests should cover:
- percent-encoding of "a b#%"
- an FTP name with a port and no slash
- a skipped name giving an empty URL
- FtpFolderUrl output staying the same